When focus moves from one form to another, the OnActivate and OnDeactivate events fire in the wrong order. The new form's OnActivate runs before the old form's OnDeactivate, because the toolkit tells the newly active window first. VCL-style code expects the old form to be deactivated before the new one is activated. Handlers that track the active form or save state therefore see inconsistent transitions. The events should fire in that order.

Today the ActivationChange branch in TForm::HandleWindowEvent fires on_activate_ or on_deactivate_ depending on isActiveWindow() at the moment the event arrives. Qt delivers the change to the newly active window before the old one, so the handler sequence is "second activated", then "first deactivated". I can't reorder what Qt sends, so I'll keep a single file-level pointer, g_active_form, to the form whose OnActivate fired last without a matching OnDeactivate. When a form becomes active, I fire the previous form's OnDeactivate first, then its own OnActivate. When the old form's deactivation arrives later, it is no longer g_active_form and does nothing, so nothing fires twice. A repeated activation of the already-active form is also ignored. Deactivation with no successor, for example when the application loses focus, still fires normally.

The destructor must clear g_active_form when it points at this form, or a later activation would call into a freed form. The test should switch focus from one form to another and expect exactly "first activated", "first deactivated", "second activated". It should also check Screen().ActiveForm() and Active(), which probably rely on other code worth a look.